The health report decides whether the database is reachable only from the sync queue's error. A failed connect or a lost server does not show up in it, and a recovered database is not reflected either. Health needs to report the real, current reachability of the database, along with the last error.

Right now the service sets DatabaseReachable only from queue.Error being empty, which is a second-hand signal. Drivers already see the real events. MySQL's Open calls Connect, and Fail drops the handle on CR_SERVER_GONE_ERROR or CR_SERVER_LOST. SQLite opens the file and throws on errors. None of that reaches health, so I want a shared reachability record that the drivers mark down and successful statements mark up. Here in the generic connection, OpenQuery and Execute are the common path. I record "reached" right after q->Open() and q->ExecSQL() return, inside the try, so a throwing statement never clears an earlier failure.

I record only after success, not on connect. Otherwise a later statement failure would be hidden until the next query. Driver code marks "unreachable" only for connection-level faults, such as the MySQL gone/lost codes or SQLite file-unusable codes. An ordinary SQL error must not flip health. Health combines this record with the queue error and adds a "database" object. Tests should check three things: a failed connect reports unreachable with its message, a later successful query restores reachable, and a plain syntax error leaves reachability untouched.